When the remembered horizon for a site is damaged, the sky window throws the whole horizon away. This happens when the stored heights contain a word, a value outside 0–90, or the wrong count. It only logs a warning that users never see, and the damaged setting stays as it is. One bad entry should not cost someone a horizon they drew by hand. The window should keep every height it can read and count as 0 the ones it cannot. The message line should say how many were unreadable, and the setting should be saved back in clean form.

Today LoadMaskFor reads the string list under the site key, or under the legacy kMask key. It converts each entry with toDouble and hands the vector to mask_.SetHeights. If any entry fails to parse, or SetHeights refuses the vector (probably because of the count or the range), it only calls qWarning. mask_ then stays the empty HorizonMask it was reset to. The user loses everything and is never told.

I want to mend the list rather than reject it. I start from a vector of HorizonMask::kDegrees zeros. I walk the stored entries up to the shorter of the two lengths and keep each one that parses and lies within 0 to 90 inclusive. Everything else counts as bad. Entries missing from a short list or surplus in a long one also count as bad, so the bad count starts at the absolute difference in length. The mended vector is always valid, so SetHeights is called without checking its result. When bad is above zero, I put a sentence with the count into a new member, mask_note_. Rebuild adds it to the notes that feed the message line. I also call SaveMask so the next load is clean and silent. mask_note_ must be cleared at the start of every load, so a note does not linger after switching sites. The header needs the new member.

The old test that expected an empty mask has to become a data-driven one. Its cases should be: a short list containing a word, one height above 90, "nan" together with -1, and a list two entries too long. The test should check the count in the message and every kept or zeroed height. It should then reopen the settings and check that the message is empty and the heights are preserved.